The column chooser for data grids is a bare dialog with a checklist of every column and OK/Cancel. Clerks want the two-list chooser they know: shown columns on one side and hidden columns on the other, buttons that move the selected columns between them, and an "应用修改" button. Nothing should change on the grid until that button is pressed. Then a "栏目显示设置成功~" confirmation appears, the grid updates, and any column shown again gets a usable width. The choice must be saved per grid and section, so a grid opened later under the same name hides the same columns.

Today GridColsConfigration builds a QDialog inline. It adds one checkable QListWidget item per model column, checked when the column is not hidden, and on accept it calls setColumnHidden for each item. Any shown column narrower than 1 pixel gets width 80, and GridColsWidthSave then stores the result under `name`. None of this can be driven from a test without exec(). It also has no selection-based hide/show moves and gives no confirmation.

I'll move the chooser into its own class, TfrmGridConfig. It takes the AppContext, the grid and the section name, and exposes shownList, hiddenList and the handlers btHideClick, btShowClick and btApplyClick. A test can then build it, select items and apply without running a modal loop. GridColsConfigration shrinks to a null-grid guard plus constructing the dialog and exec. I'm not keeping the checklist in the free function because its state lives only inside exec(), so no test can reach it. The lists must be staging only: hiding and showing move items between lists, and only apply touches the grid. Apply has to return success so callers and tests can check it. It must also give a zero-width column a positive width and persist the layout. I still need to check whether it does that through GridColsWidthSave or another path.

The test should start a grid with its width section set and column 3 hidden. The lists should then show three columns and hide one, with the hidden one named "出票人账号". It should hide 票据编号, show 出票人账号, and check that column 3 stays hidden until apply. After apply it checks the message, that column 1 is hidden, and that column 3 is visible with positive width. Finally, a fresh DbGrid with the same object name and section runs the query, and the test checks that the same hidden state is restored, which pins down persistence.